The schedule template editor cannot be reached from the main menu. Its menu command should open the editor window. The command should be enabled for timekeepers with viewing rights ("S") and with editing rights ("J"), and stay disabled for others. Today users have no way to get to the templates from the application's normal navigation.

The template editor and the template day picker already exist and have tests, but nothing ties the editor to the main-menu command `core::Cmd::Templates`. The window registry probably has no entry for that command, and the menu state probably does not enable it for the right rights strings, so the item is either dead or missing. I want a schedules-side registration function that the schedules module calls at startup to register its windows with `core/ui/windowregistry.h`. Routing through the shared registry keeps core unaware of schedules code, which I prefer to hard-wiring a constructor into the menu handler. I also need to check the rights mapping in `computeMenuState` so that "S" and "J" both enable Templates.

The test should call the registration and confirm that `registeredWindow(core::Cmd::Templates)` is non-null. It should confirm that a Timekeeper with rights "S" or "J" gets the command enabled and that "AB" leaves it disabled. Registration may run more than once across tests, so it must be idempotent.